When a label file is opened and then saved, the pictures stored with text fields and barcodes in PC fonts are thrown away on reading and drawn fresh on saving. Two cases go wrong. A label written under another language's code page has its letters come out as different letters. A barcode the barcode library refuses here gets a crossed-out picture instead of its real symbol. A save should keep the picture the file held wherever this program cannot reproduce it faithfully. Any object whose content has been edited, and every print, should still be drawn fresh.

Right now the reader's `Picture` decodes the block's bitmap into a scratch `TImage` through `ReadGraphicData` or `ReadGraphicDataPacked`. It keeps that image only for a graphic block, where it becomes `object.SourceImage`. For a text field or barcode the decoded picture is simply dropped, because the printer's picture is treated as disposable. That assumption fails on a save. The writer has nothing to fall back on when its own drawing would differ from what the file showed: another code page, or a barcode the library refuses.

I'll keep the block's own bytes rather than the decoded bitmap. That way a save can write them back exactly, packed or raw, with the same `BITMAP_WIDTH`, `BITMAP_HEIGHT` and `DATA_SIZE`. Re-encoding the decoded rows could change the packing. I'll note `Cursor.Position` before the read and slice `Cursor.Text` from there to where the cursor ends up. The slice, together with `BitmapWidth`, `BitmapHeight` and `DataSize`, goes into a shared `TStoredPicture` held on the reader as `Stored`.

`Stored` must be reset at the start of every `DrawBlock`, alongside `BitmapWidth` and the others. Otherwise a picture from one block would leak into the next. The picture is only attached if `Label.AddObject` accepts the object. Its content snapshot is taken from the object as the label holds it (`Label.Objects[slot]`), not from the local `object`, because adding may adjust it. That snapshot is what the writer later checks with `Shows` to decide whether the object still shows what the picture shows. Editing the text or barcode type then means drawing fresh. A refused object just drops the picture.

The writer side changes with this. On `wmSave` only, it writes the stored lines for a label flagged `OtherCodePage`. It also writes them when `ShapeToImage` reports via a new out-parameter that it could not draw. Everything else, and every print, draws as now.

A test should read a file with a text field, a barcode the library refuses (text `\q`), and a drawable barcode. Then it checks three things:
- a save of a this-page label keeps only the refused barcode's bytes;
- with the other-page flag set, a save keeps all three unless an object's content has since changed;
- a print never contains the stored bytes.